BM_SceneFirstFrame is meant to time the scene pattern's first render at a size the simulator has never drawn. With repetitions, later runs repeat heights it has already rendered, so they measure cached frames and make first-frame cost look lower than it is.

Right now the function copies state.range(1) into a local height and renders at height-- on each pass. Google Benchmark calls the function again for every repetition, and probably for its iteration-count probing runs as well. Each call starts again from the full height and walks down through heights the simulator already rendered in an earlier call. The scene renderer keeps recent sizes (kSceneSizesKept), so those passes probably hit the cache. I considered reseeding from the repetition index, but there is no clean way to read it inside the loop. A function-level static counter that only grows across calls is simpler. Each pass renders at height minus the counter after incrementing it, and height can stay const. The counter is shared by every argument set, which is harmless because it only yields new, smaller sizes, and those fit the buffer.

The catch is that the counter never resets. Height is unsigned, so once the total number of iterations across all calls exceeds the range's height, the subtraction wraps. I should keep the iteration and repetition counts well below that. Separately, kSceneSizesKept drops to 3, matching a job's streams at most. I need to check which callers rely on keeping four sizes. To check the fix, I want repeated runs to report first-frame times that stay level across repetitions instead of dropping after the first.